The layout test that prints every after-sort report to PDF wires up its own copies of the four report printers: postage statement, mail-prep instructions, qualification report and tags. Those copies duplicate what the program does and can drift from it. The test should print through the same printers the program installs for the after-sort run, so that it checks the layout of what users actually print.

Right now the layout test takes the rig's PrintRun and assigns four lambdas to run.printers itself. They call PrintPostageStatement, PrintMailPrepInstructions with MailPrepReport::Instructions, PrintQualificationReport and PrintTags. Program has an almost identical private setAfterSortPrinters that does the same wiring, so there are two copies. I'm moving that wiring into a shared free function, setAfterSortPrinters(run), in app/AfterSortReports.h. Program calls it with *printRun_ and the test calls it with its rig's run. That lets the test drop its five report and printout includes and take the one header instead. PrintReportsAfterSort now also takes the AppContext as its first argument, because run-wide state such as justSorted and runPageNumber moves onto a PrintSession, so the call here has to pass ctx.

I don't want the test to copy the new wiring by hand again. The point is that it uses exactly the program's printers. The rig probably needs a look to confirm its run is built on a session the shared function can print through, since PrintRun is now constructed from a PrintSession rather than from ctx and a job. The rest of the test is unchanged: it sets prefs lines 6 through 9 to "t", presses OK in PrintSelectDlog, answers the tag-stock message, and checks that every word lies inside the printable area with no overlaps. That should still pass with all four reports printed.